When a cell's self-discharge cannot be known yet, its failure caption only says it "rested under N days". It gives no sign of how long the cell has actually rested, and no difference when no rest ever began. Users want to see how far the rest has got against the days it needs, or else be told plainly that there is no rest start. The captions must read right in both English and Chinese.

Today, when a self-discharge failure is unknown, Captions::failureText fills restTooShort with one argument, roundedNumber(rules.minDays, 3). Captions::failureText has nothing else to go on. Failure now carries an optional restedDays, set by failures() only when the self-discharge is missing and the rule applies. I can branch on it. If it is present, restTooShort gets two arguments: the rest reached, formatted by analysis::restLengthText (e.g. "6 d 21 h"), and the days needed. If it is absent, I use a new noRestStart caption. I reuse restLengthText and do not format days here, so the page matches the CLI reason text, which words the same two cases the same way. The known case ("%1 > %2 mV/day") stays as it is.

Both caption tables have to change in step, because Captions is filled positionally. restTooShort's text gains a second placeholder in English and Chinese. noRestStart goes in right after it. The struct also grows retired, retiredCells and retiredWhy after maxVoltage, so those strings have to sit in the same positions in both tables, or every later field shifts. A test should pin three cases: a rest of some hours under the minimum gives "unknown (rested 0 d N h of M d)"; a cell with no rest start gives "unknown (no rest start)"; and the Chinese output matches its own two variants.